Opening a large script runs in the background, but once it has started the author cannot stop it. The window should offer a visible, labelled way to cancel, by a button or by Escape, and that should work both before the file is read and while its text is still going in. After cancelling, the window must be exactly as it was: the same path, title, modified mark, text, cursor, undo history, findings, underlines and outline, with nothing arriving later. Separately, rechecking a large script after each edit still stalls typing, and that work should move off the window's thread without the results going wrong.

Today a large file goes into the edit in slices while the window stays responsive, but there is no way back once it starts. If the author picks the wrong file, they have to wait for it and then reopen what they were working on, and they lose the unsaved slip and its undo history. I want cancelling to restore the earlier state completely, not just stop the slices. So the test records a snapshot before opening: both texts, title, modified flag, undo availability, cursor position, problem rows and count, underline count, the first outline row and the totals. It compares that snapshot after waiting three slice periods past the cancel, so that a late slice or a late check result cannot slip in unnoticed. It also checks that neither file on disk is touched and that undo still takes back the slip.

Cancelling has three cases: Escape before any text has come in, Escape partway through, and the button partway through. For the partway cases the test waits until the document holds some text and then requires `IsOpening()` to still be true. If the file went in too quickly, the test should fail loudly rather than pass on the wrong path. A shortcut shows its button pressed for a moment before it clicks, so the end of opening has to be awaited with `QTRY_VERIFY`, not checked at once. `OpeningEnded` must fire exactly once, and the edit must be writable again afterwards.

The stall on large files probably comes from each check calling `toPlainText()` on the window's thread, which walks the whole document. Cloning the document for the worker would cost about as much. What I intend instead is for the edit to keep its own copy of the plain text and update it from each content change, so a check can take that copy cheaply. The risk is that the copy drifts from what the document really holds. That is why `FollowsPlainText()` exists and why two tests pin it down. The first compares the text conversion for inserted strings with what a real `QTextDocument` gives back: CR LF, a lone CR, CR CR LF, line and paragraph separators, a no-break space, the frame marks, and a plain line. These are the cases where the document's own rewriting is easy to get wrong. The second runs typing, deleting across lines, pasting awkward characters, `setPlainText`, `clear`, undo and redo, and an edit block of several changes, and then compares the copy with `toPlainText()`.

The large-file test gains a check that an edit in the middle, at block 3000, is found at line 3001 and that the shown findings match a fresh `CheckScript` run on the real text. That shows the copy really feeds the check.

The outline questions will be handed between the check and the model as a shared, immutable vector rather than moved in by value, so `Show` in the test now wraps its questions in `make_shared`. The model keeps a separate count of the rows the view knows about, so rows can be removed without resizing the shared data. The outline view is probably a table view now, so the include changes from `QTreeView` to `QTableView`.

Autosave will probably write in the background too, so the crash-recovery test waits for `IsAutosaving()` to turn false before it looks for the recovery file. In the stall measurements, a timing application subclass will record which receiver and event type held the thread, so that any gap that remains can be traced to its cause.